While audio is playing, the player asks for the current playback position two to three times a second, for its progress watchdog and for callers reading the current time. Each of these queries goes through the whole playbin bin hierarchy, which costs more than it needs to for an audio-only pipeline. The position should come straight from the audio output when one is available, with the same results as today.

At present both `checkProgress` and `currentTime` call `gst_element_query_position` on `m_playbin`. playbin sends that query down through its own bins and playsink's before it reaches the one sink, which here is the audio output. That walk is most of the cost. The sink's answer is the same position playbin would report, so I can ask `m_sink->sink()` directly. I fall back to `m_playbin` when `m_sink` is null or not `isValid()`. I am not adding caching or throttling. That would change how fresh the position is, and the stall detection in `checkProgress` compares against `m_watchedPosition + 0.05`.

Both callers need the same "query, convert to seconds, -1 on failure" step, so I'll pull it into one private const helper and declare it in the header. One behaviour does change. `checkProgress` used to ignore the query's return value and only checked `position >= 0`. The helper also treats a failed query as -1, which is stricter and correct. `currentTime` keeps its guards on `m_item`, on seeking, and on `m_playbin` with state >= PAUSED. It still falls back to `m_lastPosition`. A test should check that the reported time matches playbin's while playing. It should also check that a missing or invalid sink still gives a position, and that a failed query leaves `m_lastPosition` unchanged.